Parsing large logger CSV files is slow. When the rest of a file is already in memory, each line is still found and split the generic way, one line at a time. Files in the loggers' own plain row form should be read much faster. Lines in any other form must still give exactly the same readings as before.

Today ParseReadings takes the rest of the file with TakeRest. It then walks it line by line: memchr finds each '\n', a trailing '\r' is trimmed, and each line goes through the same handling as a line from ReadLine. That is correct but generic. Almost every row in a logger file has the same plain shape, digits and commas, so I want a fast path that works on eight-byte words. It should parse runs of such rows straight into arrOut and hand back the first byte it cannot take. The loop becomes: let the fast reader take what it can, stop when p reaches pEnd, and otherwise send that one line down the old path. A run of odd lines then costs one try of the fast reader per line more than it does now, and the readings stay identical.

Whole-word loads need bytes past the end of the text. So TakeRest must pad the buffer with REST_PAD '\n' bytes, and Open should reserve room for them so the buffer is not moved. A static_assert ties the reader's PAD to REST_PAD. I give the reader the column map, nHead, and the circuit of each active unit. nCircuitOf has two slots, so I assume nActive is at most 2, and that is worth checking. Tests should pin down that the same readings come from both paths, and that line numbers match. They should cover CRLF endings, a last line with no newline, mixed plain and odd rows, and fields that run across word boundaries.